Patch-name exports misbehave in two cases. On a fresh account with no Documents folder yet, exporting under a default file name fails when it should simply create the file in Documents. A stored path still in the old colon form ("Disk:Documents:Names.txt") gets taken for a name inside Documents and written to a nonsense location. Such a path should instead fail visibly, with the usual "Could not write file:" message.

Right now `resolveExportPath` returns an empty or absolute path as it is and prefixes anything else with `KD_Paths::documentsFolder()`. A colon-form value like "Disk:Documents:Names.txt" therefore becomes a file named after the whole colon string inside Documents. That is not what the user meant. Separately, `write` hands the resolved path straight to `QRN_FileM_Module::Save_File`, and nothing makes sure Documents exists. A default name on a fresh account probably fails only because the folder is missing. I will make `resolveExportPath` return any value containing ':' unchanged, so the colon form is not mistaken for a relative name. `write` then only saves when the resolved path is absolute. Otherwise it falls through to the existing okBox, which shows the path as stored. When the stored value itself is relative, I create Documents with mkpath before saving. That stays limited to default names, and I avoid creating arbitrary parent directories for user-chosen absolute paths. I also update the header comment on `resolveExportPath`.

The test points KD_DOCUMENTS_DIR at a Documents folder under the temp dir that does not exist yet, and checks three things. A default Cubase name lands there with the generated text. The colon-form Cubase and Cake names each return false and produce exactly those two "Could not write file:" messages. Documents still holds only the one file, and nothing named "Disk:Documents:Names.txt" turns up in the working directory.